In the LAS browser's column-settings dialog, newly added columns get a fixed width, and so do the default columns. The file list should size a column to its contents until the user actually chooses a width for it. Then no arbitrary width gets stored or forced on the list.

Right now AppendColumn copies the picked column into the set, and whatever Width it carries becomes the column's width. The loader falls back to 50 when no width is stored. The saver always writes Width. So every column has a fixed width even if nobody chose one, and the list cannot fit it to the data. The column item is gaining a FitsContents flag. The set's default columns and Load set it when no width is stored, and Save skips writing Width while it holds. In this dialog, the appended item must start with FitsContents true. Any accepted edit in WidthEdited, meaning within 5 to 500 while reacting_ is set, must clear it, so a chosen width sticks.

I keep Width as a value rather than using a sentinel such as 0. The range check and the stored-width logic stay intact that way. A test should check three things. An appended column saves with no Width. After a width edit the column saves with one. A width outside 5 to 500 leaves the flag alone.